The oversampling chain's up- and down-sampling convolutions run as plain scalar loops, leaving wider vector units idle on processors that have them. They should use the widest vector build the processor supports, with output identical to the last bit, since oversampling runs on every block.

Today the polyphase convolution in the chain's source sums kBlock = 8 outputs side by side in plain doubles, writing each result at out[m * outStride]. That stride lets a branch's outputs go straight into an interleaved or shared buffer, but it also rules out contiguous vector stores. The meters and the engine are moving to a shared VectorKernel chosen at prepare time. I want the chain to work the same way. So the header gets a kernel member, and prepare sets it from fastestVectorKernel(). The convolution becomes templated on lane width and loads and stores whole lanes. Every sum still runs from k = 0 upwards, so the result is unchanged.

Contiguous stores mean each branch has to write into its own buffer first. Only afterwards are the two branches interleaved with or added to each other. That needs a scratch vector, branchOutputs. For now I size it as blockSize shifted by max(stageCount - 1, 0), which is probably the largest stage input, though I still need to confirm that against runUp and runDown. Tests should check bit-exact output against the scalar kernel for every factor and for odd block sizes that hit the tail lanes.